When the converter copies a message text that contains NUL bytes, the output text ends at the first NUL, so everything after it is silently lost. The end-of-run loss report says nothing about this. It should also count these lost NUL bytes and the texts they came from, so users know their messages were cut.

LossReport today only compares header values read back from the input and the output through the same getters. It tallies costs, reply links and per-flag differences, and Lines() prints one line per kind that lost something. Text content is never checked. A NUL inside a text ends that text in the output, so whatever follows it is dropped and nothing is reported. I'll add a separate entry point, CountNulsLeftOut(n), that the text-copying code calls once per text with the number of NUL bytes it had to leave out. Passing 0 counts nothing, which keeps clean texts from counting as affected. I keep two counters: nul_bytes_ as int64_t, because byte totals over a long run can grow large, and nul_texts_ for the number of texts affected.

This doesn't fit Compare(), since that works on HeaderValues and the NULs live in the body. Lines() has to gain one line for this kind, in its fixed place, and only when the count is nonzero. The copying code that finds the NULs still needs a look. Tests should pin down three things: CountNulsLeftOut(0) leaves Lines() empty, several calls add up both bytes and texts, and the new line appears in a stable position.